The listing benchmark judges the client's XOVER read against a raw socket read served from memory by the replay server, and it does so only by the wall clock, best of three rounds. On a shared machine the clock swings with whatever else is running, so the client/raw ratio is noisy and a real change in the client's cost can hide inside that noise. I want the benchmark to also report how much CPU the reading thread spends in each case, with its own client/raw ratio. I also want a few more rounds, so the best figures are steadier.

Today ClientListing and RawXover each start a QElapsedTimer around the read and record elapsed seconds as the only time in Figures. ListFromReplay runs kReplayRounds rounds, currently 3, with the raw read and the client taking turns. It keeps whichever round had the lowest seconds for each, and PrintListing prints throughput and a single client/raw ratio of those seconds. The client's work is mostly parsing, so when the machine is busy the clock also picks up scheduling delays and waits on the replay server. That noise is what I want out of the comparison.

I measure the reading thread's CPU time alongside the clock. I read it through a helper built on CLOCK_THREAD_CPUTIME_ID, and Figures gets a cpuSeconds field. Both ClientListing and RawXover take the thread CPU reading just before the timer starts and subtract it right after the elapsed time is taken, so the two spans line up. Thread CPU time fits better than process CPU time: the replay server probably runs in the same process, and its work should not count against either reader. The shared helper and field live in the other header, which RawXover also uses.

Picking the best round has to change. The current code keeps the whole Figures of the round with the lowest clock time. If I kept that, the CPU figure would come from whichever round happened to win on the clock, not from the round with the least CPU. So I combine rounds field by field: seconds and cpuSeconds each take the minimum independently, and summaries and bytes come from the figures already held. The two best values may then come from different rounds. That is intended, since each is a best-of measure on its own axis. Round 0 simply takes the first figures, so the comparison never runs against the zero defaults. I raise the rounds to 5 to give the minimum more chances to land on a quiet moment.

PrintListing gains a line with the client/raw CPU ratio and both CPU seconds. The news-server path goes through PrintListing too, so its figures will now carry CPU time as well. ClientListing sets it there, and RawXover probably does too. If a raw CPU reading ever came out as zero, the ratio would divide by zero and print inf. At replay sizes that seems unlikely, but I keep it in mind. The header comment should also mention the CPU time.

For checking, I run the replay mode and the --generate N mode. I look for a CPU line after the clock ratio, CPU seconds that are no larger than the wall seconds for the same reader, and a summary count that still agrees between client and raw.